Uploads of a post's photos go to addresses the publishing service hands back, and today the publisher's check on those addresses does not take the service's own scheme into account. Only http or https addresses with a host should ever receive a photo, and when the service itself is on https the address must be https too. Separately, the wait for the service to finish building should end when the service says the post is built, even if that word arrives while the update request is still being answered, and not only on a timed check.

The publisher sends each photo to the signed address the service returns for it, and it already refuses some addresses: the existing test gives one photo a local file address and another an ftp address, and expects neither to be written to. That ftp address points at a bare host with no port and a made-up path. If the filter let it through and treated it as a web address, the upload would simply fail somewhere else, and the test could still pass. I want the ftp address to carry the test service's port and its upload path, so that any attempt to use it as a web address would show up among the uploads the service records.

The scheme check itself should be a pure function of the address and the service's base URL, so I can pin it down without a running service. I will test it as a static call, isUsableUploadURL, taking both. From an https service only https is allowed. From a plain http service, as used in local testing, http and https both are. Nothing else is allowed: not ws or wss, not file with or without a host, not data, not an https address without a host, and not a relative path. Scheme comparison has to ignore case, so an uppercase HTTP counts as http. The help menu gets a stricter rule for its articles: they must be on the help centre's own scheme.

The build-wait test is the second half. Right now it sets the check delay to an hour and relies on real time, so the only things that can end the wait are the check made on entering it and the service's message. Nothing actually stops a scheduled check from firing during a slow run. Installing the manual clock removes that possibility, since no timed check can come due unless the test moves the clock. I also need a completion helper, waitUntilPublishedByTheService, that probably lives in the test support and needs a look there, so that "published" really means the service declared the post built.

The new case I care about is an early word. I script the revision POST to be answered only after a 400 ms delay and tell the build control to report building for one check. Then, while the publisher is still in UPDATING_POST, I push a revision_active socket event and expect at least one listener to receive it. The wait has to start by checking at once rather than dropping what it heard before it began. After UPDATED_POST the states should then run UPLOADING_IMAGES, SERVER_BUILDING, IDLE, FETCHING_INFO, IDLE, and the live revision should carry the new SEO title.

The two earlier steps stay in place in simpler form. The first publish is built once its photos are up. Then comes an update that needs no photo, built just after its request is answered. The old step that slowed uploads to hear the message mid-upload goes away, because the delayed-request case covers that more precisely. The state check moves to a plain waitUntil on the state name, because the helper that waits for a state probably moves the clock or depends on timing.

Outside this file, the publisher must get the new static check and must apply it to every signed address. It must also remember a build event that arrives before the wait begins, or at least check on entry. The fake service needs a delay option on scripted routes and a way to push socket events, and a sibling test covers duplicate and unrequested addresses. All of that has to be in place before these tests mean anything.